The row-building helpers in this file take long runs of positional arguments. StripWave takes slots, image, x, y, sprite, pieces, box, script and a flag, and AimedLine takes a slot, an offset, a speed table and a flag. At the call sites nothing says which bare number or bool is which, so two same-typed values can be swapped silently. A few parameters also use snake_case where the rest of the code uses camelCase. I want each argument labelled where it is passed, the naming made consistent, and the rows these helpers produce left exactly as they are now.

Today StripWave builds a WaveRow from nine positional parameters. It copies slots, x, y, image, sprite, pieces, script into steer, and box into the kind. It sets a cycle of 150 and passes restarts_timer through to initRestartsTimer. AimedLine builds an AimedRow from shots, owner, slot, dx, speeds and bomb_wave. Everything else in it is fixed: dy 50, aim 22, the OrbField retire field, ShipBox(10, 20) and the VAL20241 strip. A call such as StripWave(..., 90, 20, ...) or AimedLine(..., 3, 40.0f, ..., true) does not say which number is a coordinate and which is an offset or slot. x and y are both int32_t, so they can be swapped without a compiler complaint. The related helpers elsewhere, such as DiagonalWave, FanGun, Darts, OrbLine and BoxedLock, are being moved to small aggregates built with designated initializers, and this file should follow the same style.

For StripWave I'll group what describes the flight into one aggregate: slots, image, the entry x and y, the freeing box and the steering script. Sprite, pieces and the timer flag stay as separate parameters because they describe how the kind looks and restarts, not where it flies. For AimedLine, shots and owner stay positional because every gun helper takes them. The per-line choices (slot, dx, bombWave, speeds) go into a gun struct, as DartGun and OrbGun do in the related code. I'm not using default member values or overloads. The point is that every field is named at the call site, and defaults would let a caller leave a field out without noticing.

One thing needs care. Designated initializers have to follow declaration order, so callers must write the fields in the order the struct declares them. In the gun struct I'm declaring bombWave before speeds, so callers write it in that order. Each row must come out field-for-field identical to what the old signature produced. The fixed values (cycle 150, w/h 100, xSign 1, dy 50, aim 22) must not move into the structs.

I'm also renaming restarts_timer to restartsTimer and bomb_wave to bombWave, and updating the comment that mentions bomb_wave. The StripWave comment should say that the kind flies its script and is freed outside its box, since the script and box now sit with the flight data. Every WAVE_KIND and family call site that uses StripWave or AimedLine has to be rewritten with designated initializers. Those call sites probably live further down this file or in sibling files, and they still need a look.

For checking, the constexpr rows are the thing to pin down. A test should compare the kind tables and aimed rows against the previous values: slots, positions, image, box, steer, sprite, pieces, initRestartsTimer, fixedSlot, dx, speed and the retire bombWave. It matters most where two values share a type, like x and y, so a swap in the rewritten calls would be caught.